The batch marker makes me pick one amplitude ratio for every recording. A single fixed ratio either misses beats in some recordings or finds extra ones in others. I want `--ratio auto` so that each recording gets the ratio whose beats are spaced most like a heart's. It should report on standard output which ratio it used for each recording it marks.

There are smaller gaps too. There is no `--version`. The summary line appears only when more than one recording is given. In the help text, the summary line runs straight into the following sentence.

At the moment `--ratio` goes straight to `parseReal`, and anything that is not a number is refused. `markRecordingUnguarded` reads each recording and runs `analyseRecording` at `options.ratio`. Before each recording it destroys and rebuilds both the `RecordingStore` and the `DetectionWork`. Afterwards `runBatch` walks the outcomes from `markAll` and prints each outcome's line to stderr. It adds the "M marked, K kept, F failed" summary only when `options.recordings.size() > 1`.

For the choice of ratio I will use the ratio-choice code in `peaks/ratio_choice.h`, which the interactive detection hint also relies on. I call `detectAtChosenRatio(store, detection)` right after `analyseRecording`, so the store ends up with the beats of the chosen ratio before the non-finite check and the peakR write. In the help text I describe the search: 0.1 to 1.0 in steps of 0.05, counting intervals that are too short or too long, and the smallest ratio wins ties.

The chosen value has to get back to `runBatch`. `RecordingOutcome` gains an optional `chosenRatio`, and it is set only when the outcome is Marked. A kept or failed recording wrote nothing at that ratio, so reporting one for it would mislead.

The report goes to stdout as "REC: ratio R (auto)". That keeps it apart from the stderr diagnostics, so a script can collect it. I print it from the outcome loop by indexing `options.recordings[at]`. This relies on `markAll` returning outcomes in the order the recordings were given, which the help text already promises, including under `-j`. `%g` keeps values such as 0.35 short.

Adding a third member means `failed` and `kept` spell out `std::nullopt` rather than leaving it implicit. That avoids a missing-initializer warning.

Parsing needs care when the option repeats. I set `autoRatio = (value == "auto")` on every `--ratio`, so the last `--ratio` wins. That holds whether the earlier one was a number or "auto".

`--version` becomes a flag that prints `versionLine("tracemark-batch")` and exits 0. It is handled after `--help` and before the completeness checks, so it works with no recordings. The other programs get the same flag through the same shared version helper. The summary line now prints on every run, and I fix the help paragraph so the summary sits on its own line.

While in `markRecordingUnguarded`, I want to skip the reset when a worker's store was only just constructed. The store holds large fixed tables, so rebuilding it for nothing costs time on single-recording runs. The condition I use is `store.leadCount != 0`. I still need to confirm that a read that fails partway can never leave samples or work lists behind while `leadCount` is still zero. Otherwise the next recording would see them.

Tests should pin down several things. With `--ratio auto`, each marked recording gets exactly one stdout line, and kept or failed recordings get none. The peakR file written under auto should equal the one written with the reported ratio given explicitly. A `-j` run should produce the same files and the same stdout lines as a run with one job. A single-recording run should now end with the summary line. `--version` should print the version line and exit 0, and `--ratio auto --ratio 0.3` should behave as a plain 0.3.